Writing a codebook or training set whose header line already names version 2 replaces that line with the bare standard text ("VQ CODEBOOK 2.0" or "VQ TRAINING SET 2.0"). Anything the record carries after the version, such as a minor number or a note, is lost on every read-and-write round trip. A header that already names version 2 should be written exactly as the record holds it. Only records read from an older version should get the current header line of their kind, matching the layout that follows.

Today WriteCodebook classifies the header with RecognizeVersionstr. It refuses an unrecognised kind unless the first digit in VersionString is '2' and the string holds no line break. A header of an unrecognised kind that passes this check is written unchanged. A recognised training set or codebook, however, always gets a fixed literal line. That is right for a record read from an old version, whose header would misdescribe the version 2 layout that follows. It is wrong for a record that already names version 2: the text after the version is discarded. The cause is that the switch keys only on kind and never asks whether the line is already current.

I mean to compute "current" once: a first digit of '2' and no line break. That one value drives both the refusal and the choice of line. A current line is copied into an 80-byte local buffer and cut off at index 79. I still need to check that VersionString is at least 80 bytes, so the copy reads only its own storage. A non-current line of a known kind is rebuilt with SetVerString. I prefer that to keeping the two literals here, so writer and reader agree on one source of the current text; its output probably needs a check against the old literals. An unknown kind that is not current is still refused.

Edge cases: a known kind whose header holds a line break is rewritten rather than refused, as before. A header with no digit at all is rebuilt for a known kind.

Tests should pin down four things. A version 2 header with trailing text survives a round trip byte for byte. An old-version header comes back as the current line of its kind. A known-kind header containing a line break is replaced. An unknown-kind, non-version-2 header still gives the refusal message.